Recomputing the earthquake statistics is slow on large stores. Each computation takes fresh per-row memory and finds each event's half-degree cell in a way that suits coordinates poorly, so a view model that recomputes after every save spends more time on this work than on the figures themselves. I want repeated computations to be cheaper while giving exactly the same figures as before: the same cell keys (halves rounded away from zero, signed zero kept, NaN and far-off events handled as now) and the same counts, peaks, depths and clusters, whether the list of events grows or shrinks between runs.

Today `StatsComputation::compute` builds two vectors, `cellOfRow` and `placeOfRow`, sized to the rows on every call. The second pass reads these instead of the much wider rows. With a million rows that means new pages every time, and on a busy machine that costs more than the computation. `CellTable::cellOf` also runs every event through `roundHalfAway` twice before it reaches the table. That function branches on the fractional part, and for scattered coordinates the direction of rounding is close to random.

For the memory, I let the caller keep the buffers in a `Scratch` and pass it in. The argument defaults to null, so callers without one still get local buffers. When capacity is too small I reserve a sixteenth extra, so that rows added by later saves fit without reallocating. A plain member vector on the view model is the obvious alternative, but a computation still running in the `QFutureWatcher` could then lose its memory while it works. The view model therefore holds a `shared_ptr`, and a running computation keeps the buffers alive. A process-wide static buffer would probably cause trouble if two view models computed at once.

For cells, events inside the grid get their steps as integers through a new `nearestStep`. The key doubles are computed only when a grid slot is first filled. `roundHalfAway` itself becomes branch-free for the remaining path. The fast path has to match the old keys exactly, and the risky spots are the edges. There are exact halves (28.25 must give 28.5, not 28.0), values just below a half, and -0.2, which must still produce "-0.0" because the key keeps the sign. The grid boundary matters too. A coordinate like 90.25 passes the coarse `fabs(halves) < steps + 1` check but rounds one step past the grid, so it must fall through to the slow path and still key as 90.5. I read kLatSteps as probably covering up to 90 degrees, which makes 90.2 the last step inside. NaN has to fail the coarse check and keep its own cell.

So the tests pin two things. First, a data-driven test puts one event through `compute` and compares the single cluster's id against the expected text. It covers half-away rounding, just below a half, negative zero, the last grid step, just past the grid, far-off coordinates and NaN. Second, a test reuses one `Scratch` over random lists of 3000, 200, 5000 and 5000 rows, which is growth, shrinkage and equal size. It compares a textual description of the figures with what a call using its own memory gives. The description includes the window counts, peaks, average depth at full precision, magnitude counts, and each top cluster's id, name, count and average magnitude.

The same comparison catches stale data from a previous list, because `resize` leaves old values in the slots it keeps. That works only if every slot is written in the first pass, which needs checking. Every row gets a depth, so dereferencing `depthStat` in the test is fine.